Some text can't be stored in a type library, and today it reaches the library anyway: as a type info name, as the library's name, and elsewhere. The generator should refuse it up front with a clear error that names the offending character, so nothing half-written is left behind.

Right now CustomTypeLib::AddCustomTypeInfo copies the name into a u16string and hands it to ICreateTypeInfo creation with no check on its characters. LibName only refuses an empty value before calling EnsureLibrary and create_->SetName. So text the library can't hold gets passed straight through. The same gap exists across the model: member names, parameter names, DLL names and entries, constant values, help strings and custom data values. I'm putting the RequireStorable check at each entry point that accepts text, with the shared helpers pulling it in through a using declaration. Checking once inside a low-level write path would miss the names handed straight to the create interfaces. It would also let some writes happen before the refusal.

In both CustomTypeLib methods, the check must run before EnsureLibrary, so a refused call doesn't create the library first. LibName keeps its empty-name error ahead of the new check. Tests should confirm three things: a bad character raises error 5 naming that character, no type info or name is changed afterward, and ordinary names still work.